The main window now shows a status bar note when rain from a separate station covers a different number of years than the weather, but the screenshot run produces no image of it. The run should also capture the Timer tab with that note visible, so the new message can be reviewed and documented like the other window views.

This program already loads the main window and saves images of it. When no suffix is given, it also runs the scripted dialogs through Dialogs and returns 1 if that fails. I am adding a step after that, under the same no-suffix condition and with the same failure exit.

The step sets the session's weather to rain from a separate station: option 2, with HUPSEL.RAI, starting in 2004, for 10 consecutive years. It then calls LoadControls so the window picks this up. Next I type 6 into mmConsecutiveYears through the control, not through the session. UpdateRainYearsNote reads the years the window shows, and it runs on textChanged, so this exercises the case of typed but unstored years. Finally the step switches to TabTimer, settles, and saves status-rain-years.png. TDxIntMemo needs the DxNumMemo include.

The weather format is not set here. It comes from whatever the session holds after Dialogs, and RainYearsNotPaired returns nothing for some format and option pairs. I still need to check that the format left in place produces the note. Otherwise I should set it explicitly so the image really shows the status text instead of an empty bar.